The MPEG-4 and H.264 rate control sends frames back to be re-encoded as key frames too eagerly, and sometimes wrongly. The frame right after a key frame naturally restores detail the key frame left out, so it gets flagged as a burst. A key frame that comes out much coarser than the frames around it starves the picture. Re-encodes should happen only for genuine surprises, and key-frame quality should stay close to its neighbours.

Today model_over_budget applies the second-and-a-quarter bucket ceiling (BUCKET_TOP_S) to every frame. It also treats any other frame as a burst once it takes the bucket more than SURPRISE_S seconds above planned_level. That catches the frame right after a key frame, which is often large because the key frame was coarse. I would keep BUCKET_TOP_S for key frames only. Other frames are re-encoded only when their own excess over rf exceeds SURPRISE_S / 2 of a second and the bucket is past the plan by SURPRISE_S. The frame right after a key frame (last_key set, since_key 0) is exempt. Above 10 fps the exemption holds for any size. At lower rates it holds only if the frame is no bigger than the key frame. For that, RcModel needs a key_size field, which model_update sets when a key frame is measured.

The root cause is in next_quant. A key frame's quantiser can jump far above last_quant, so I cap it at last_quant plus 3 for H.264, or plus a quarter of last_quant (at least 1) otherwise. The cap never goes below what the bucket's room forces. I rewrite the header comment for rc_over_budget_mpeg4 to match the new rule. Tests should pin down four things: a post-key frame is not re-encoded, the low-fps size limit, the small-excess guard, and the key-frame quantiser cap.